The event editor's state and values carry the event kind as a bare integer taken from the kind combo box. The rest of the code now treats the kind as a typed enumeration shared with the event items and the importers. The editor should speak the same typed kind, so kind values cannot be confused with the unit or count integers next to them.

Today TToDoEditDlg::State and Values copy Box1->currentIndex() straight into an int field, and Apply feeds that int back to setCurrentIndex. The headers are moving the kind fields of TEditorState and TEditorValues to EventKind, with Simple as the default. EventKind now lives beside TTodoItem, whose Kind() decides the kind an event opens as. Once that happens, the int assignments no longer compile. The combo box index is the kind by design: Simple 0, Lasting 1, Repeating 2, ToDo 3. So a static_cast on read and an int() on write are enough.

I considered a lookup table between index and kind. It would only duplicate the enum's explicit values, so I'm not adding one. The unit, count text and mask stay as they are. If the box ever holds an index outside 0..3 (or -1 when empty), the cast yields an unnamed enum value, the same as the old int. Callers that compare kind against literals, such as ZetNewEvent users, probably need to switch to the enum values. A test should open each kind and read back the same EventKind.